The per-script text-rendering checks cover Han, Hangul, Kana, Thai, Devanagari, Ethiopic, Arabic and Hebrew, but none covers Latin. A Latin string with an accented letter should be covered too, so that plain text drawn by the primary face doesn't quietly break while fallback scripts keep passing.

The kScripts table pairs a script name with a sample string, and the checks probably loop over it. Every current entry is a non-Latin script, so the cases only exercise text that needs fallback fonts. Nothing confirms that ordinary Latin text still renders from the face itself. If fallback handling started to hijack or lose basic Latin, these checks would not notice. I'll add a Latin entry using "Agé", so the sample has a plain letter, a descender and a precomposed accented vowel. That last one catches a face whose coverage stops at ASCII.

I'll put Latin first, add a short comment saying it comes from the face itself as it did before fallback existed, and give each entry its own line so the table is easier to read and extend. The test that consumes the table still needs a look. If it asserts that a fallback font was chosen, a Latin row would fail and need a different expectation. What it should pin down is that Latin renders with glyphs and without tofu, like every other row.